Files the programs write under the data folder can still land outside it. A link at the file's name, or a link standing for any folder on the way, is followed. A file also gets its final mode only after it has been written. Every writer handles this differently: some use a save-file-and-fix-mode pattern, the key file has its own temp-and-rename code, and the lock files are opened directly. I want one consistent way to write files. Below the data folder, no link on the way or at the name should ever be followed, and files should be 0600 from the start. Whole-file replacements should be atomic. Files outside the data folder should keep their mode or get the user's usual one.

Today `CreateFileAnew` unlinks the path and reopens it with `O_EXCL | O_NOFOLLOW` at 0666, then fixes the mode afterwards through `FixFileMode`. `MakeFolders` walks up with `QFileInfo::exists` and creates whatever is missing. Both resolve the full path through the kernel, so a link standing for a folder between the data folder and the file is simply followed. The other writers use `QSaveFile`, read the mode first with `ExistingFileMode` and restore it afterwards. The HTTP download removes a link at the name before writing, but only at the name. The key store has its own `.new` plus rename, and the lock files are opened with `O_CREAT`, one of them without `O_NOFOLLOW`. So there is a window in which files carry the wrong mode, and nothing stops the walk through linked folders.

The only way I see to avoid following a folder link is to walk the path myself. I open the data folder root and then `openat` each component with `O_DIRECTORY | O_NOFOLLOW`, holding a descriptor the whole way. Checking with `realpath` or `lstat` first and opening afterwards leaves a gap in which the path can change. On `ENOENT` I `mkdirat` at 0700 and tolerate `EEXIST` from a racing creator. On `ELOOP` or `ENOTDIR` I `fstatat` without following: a link is unlinked and the step retried, while a plain file in a folder's place is refused with `ENOTDIR`. The loop is capped at 8 attempts so a hostile race cannot spin forever. Outside the data folder the folder is opened as the user named it, since the user may have good reasons to use links there. Because this open-folder helper creates what is missing, `MakeFolders` below the root can just call it.

`QSaveFile` can't work relative to a directory descriptor, so I write my own replacement writer, `TFileWriter`. It creates a hidden temp name `.leaf.<random>.part` next to the target in the same folder, so the rename stays on one filesystem. The leaf is cut to 200 bytes so the temp name stays short, and up to 100 random names are tried on `EEXIST`. The temp file is created 0600. Outside the root, `fstatat` without following reads the old mode, which is kept only if the old file was a regular file; otherwise the user's mode applies via `fchmod`. `Commit` flushes before `fsync`, so a full disk fails before the rename rather than after. It then calls `renameat`, which replaces a link at the name without touching its target, and finally fsyncs the folder. Anything not committed unlinks the temp file in `drop`.

`WriteFileWhole` and `CopyFileWhole` wrap the writer. In `CopyFileWhole`, an early return on a read error still cleans up through the writer's destructor. `OpenLockFile` opens an existing lock without following, or creates it exclusively, retrying when another process wins the create. It never removes the file, because the database lock depends on that. `OpenFileToWrite` covers in-place appends and refuses anything that is not a regular file. `CreateFileAnew` now goes through the same folder walk and applies the user's mode only outside the data folder.

Callers move over. The key store drops its `.new` file and `fopen` code and keeps a defensive 0600 `fchmod`. The settings document, the pending journal and `GetToFile` drop `QSaveFile` and the mode bookkeeping. `TFileLock` and `TDatabaseUseLock` switch to `OpenLockFile`. The header comment needs to describe the new rules, and any other remaining `QSaveFile` users probably still need a look.

Tests should cover these cases:
- A link standing for a folder under the root is replaced by a real folder, and its target stays empty.
- A link at the name is replaced and its target is unchanged.
- A folder at the name is refused, as is a regular file in a folder's place.
- New files under the root are 0600.
- Outside the root, an existing file's mode survives a rewrite.
- `Cancel` or destruction leaves the old content in place and no `.part` files behind.
- A lock file at a link is not followed.